Emitting the code words of an instruction with no fixups pushes each word as a separate code16 record, growing the output buffer several bytes at a time. Instruction-heavy sources are common, so this per-word path should get cheaper. The byte layout must stay the same.

Today write_instruction loops over c.word_count and calls code16 once per word. That is three separate u8 appends for each word. An instruction mostly has one or two words. So I want an Encoder method that takes a pointer and a count, builds the records in a six-byte stack buffer when count is at most 2, and appends them with a single insert. Larger counts fall back to the plain code16 loop, so no general buffer is needed. Count 0 should append nothing. While I'm here, the Driver always knows its statement is an instruction, so ContentsCount gains a direct add_instruction and add delegates to it. The estimate stays the same, including the 8 extra bytes.

The encoder test has to pin down the exact bytes. Each word becomes tag 55 followed by the low byte, then the high byte. The test should cover counts of 2, 1, 0 and 3 chained together, so both the stack-buffer path and the fallback path produce identical records.